Several source files no longer match the project's current formatting style. Some calls wrap earlier than the wider line limit now allows, and argument chains break in inconsistent places. Reformat these spots so the code reads the same way everywhere and automated format checks stop flagging them, with no change in behaviour.

In this test fixture the insert statement is prepared by passing the database and an INSERT template into tbf_data. The template's .arg chain fills in doklad, cislo, celkem, popis and datVyst. Right now the whole chain hangs off the string literal and is indented to line up under it. That layout is no longer what the formatter produces at the current column limit. The formatter puts both arguments on a new line after the open parenthesis, attaches the first .arg(doklad) to the literal, and indents the rest of the chain below it. I will follow that output and not hand-tune the layout, because hand-formatting would just get overwritten on the next run.

The same pass touches the backend calls in SqliteTableBackend (Open, GoTop, GoBottom, moveAfter, GoTo, SetValue). Lines that now fit are joined, and long ones are broken in the new preferred places. The change is whitespace only. The SQL text, the placeholder numbering and the order of the arg calls must stay exactly the same, so the existing tests should still pass unchanged, and a format check should come back clean.